The disc checker catches a documentation folder that is missing. It does not catch one that exists but holds no language folders. Such a disc should be flagged with its own "documentation-folder-empty" finding, so authors learn that the documents are absent rather than mislocated.

The check cases already cover a cd info dictionary whose Path points at a folder that does not exist, which yields "documentation-folder-missing". They also cover language folders that are misspelt or in the wrong letter case. No case covers a Path that names a real directory containing no language subfolders. The checker probably passes such a disc silently, or at best reports nothing useful, because it only validates the language folders it finds.

I want an empty documentation folder to be reported as "documentation-folder-empty". The checker itself needs a branch for this, after it confirms the folder exists and before it walks the language folders, and that probably lives elsewhere in the project. The test case mirrors the missing-folder case. It calls makeDirectory("Empty"), points Path at it with Language set to English, and expects exactly that one finding. Because that is the only expectation, the empty case must not also raise "documentation-folder-missing" or any per-language finding for English.